The shader library can only compile the GLSL texts built into the system, so tools and tests cannot try a modified or deliberately broken stage without rebuilding. A caller should be able to build the library with any of the eight stage texts replaced, and still get the same reporting behaviour. Afterwards, no program should be left current.

Right now shader_library has a single constructor taking an error_reporter, and it compiles the fixed built-in stage texts. I want a value holding the eight stage texts as string_views, with a static built_in() that returns the system's own texts. A second constructor takes that value. Tools and tests then start from built_in() and overwrite one member, rather than having to supply every stage. The reporter-only constructor probably just forwards built_in(). I'm choosing a plain struct of named fields over something like a map keyed by stage name because the compiler then checks the names.

With a table of recipes in the source file, each program can point at its vertex and fragment fields through member pointers, so the four builds share one path. A link failure should be reported only when every stage of that program compiled, since compile errors are already reported per stage. That means program_builder needs a failed() query. Tests should check three things: a broken substituted stage produces exactly one compile report and no link report; built-in sources produce no reports; and no program is current afterwards.